The graphics-path tests carry their own private copies of fixture helpers: a one-page document builder, a draw helper, a command filter, a clip-balance check and a byte helper. Other test files, such as the text-operator and limit tests, need the same fixtures. These helpers should be shared from the common test support code so that every suite builds pages the same way instead of duplicating them.

Right now the graphics test file defines a static Page helper. It builds a catalog, a pages node and a 200 x 100 page whose MediaBox starts at 10 20. The content goes into object 4, and extra objects are added from number 5 on, where "stream:<dict>|<data>" entries become streams. The file also has Draw, All, ExpectBalancedClips and Bytes. The new text-versus-drawing test builds its page with PageWithFont, but others probably want that page shape. So I'm moving the document-building half into the shared builder source, next to SimpleDocument and PageWithFonts. I'm naming it OnePage so it doesn't collide with a Page wrapper in the new page fixture header that the graphics tests will import with a using declaration. I'm also adding a small Repeat(text, times) helper. It reserves the output size first, which saves callers from hand-rolling loops like the 300 "q " saves.

The header keeps the defaults for resources, objects and pageExtra, so existing call sites keep working. OnePage copies the old body exactly: starts_with("stream:"), the split at the first '|', and Build(catalog). That way the graphics tests behave the same after switching. The test for this is that the graphics suite passes unchanged through the shared helper. The new page fixture header still needs checking to make sure it wires Page, Draw, All, ExpectBalancedClips and Bytes consistently.